Every test that drives the meter decoder writes out its own do-nothing implementation of the whole IMeterView interface, even when it only cares about one or two calls. The copies are identical boilerplate. Tests should need to state only the view behaviour they actually check, so that interface changes touch one place.

Today the decoder test files each define a full IMeterView with the same stubs. ChartAddValue returns 1, RepeatTicked returns true, IntervalTimerEnabled returns false, and the rest are empty. One file keeps a NullMeterView in an anonymous namespace. This file's SilentView overrides everything just to count AppendRecord calls. PanelView only forwards UpdatePanel and ToggleConnectionPicture. Every new pure virtual on IMeterView means editing all of these copies.

I'll move that null view into a shared meter/NullMeterView.h and have SilentView and PanelView derive from it, overriding only what they observe. The defaults must stay exactly as they are, especially ChartAddValue returning 1 and RepeatTicked returning true, so the decoder takes the same paths as before. Its methods must stay virtual so SilentView's AppendRecord counter still fires. The existing tests passing unchanged, with records still counted, is the check.